Staff values are screened for control characters before they go into upload files, but a lone surrogate half passes the check and later comes out as "?" in the file. The staff-value check should refuse such text too, and should use the same rule the DBF writer applies, so that a value accepted here is not refused or mangled at upload.

Today HasControlChars in the staffvalue namespace walks the text with its own private IsControl. That helper flags code units below 0x20 and those from 0x7F to 0x9F, and nothing else. The DBF writer and the unit-name check now share one rule from core/base/TextCheck.h. That rule also rejects unpaired surrogate halves, because they cannot be encoded and turn into "?". Keeping a second copy of the rule here would let the two drift apart again. So I am dropping the local IsControl and making HasControlChars a thin call to HasUnsafeChars. The function name stays the same, so existing callers keep working. IsDigit remains in the anonymous namespace, since GbkLength and the rest probably still use it.

The cases to cover are a lone high half at the end of the text, a lone low half at the start, and a proper pair such as an emoji, which must not be flagged. I still need to check that the messages shown to callers, which mention 控制字符, read sensibly for invalid characters. A test should assert that HasControlChars rejects both lone halves, rejects the old control range, and accepts a whole pair.